M and S switch music and sound with no visible sign of what happened, so players can't tell which state they are in. They should briefly see a small plate naming the switch, in every mode including pause. Because the design notes gain entries for this, every decision reference in the code must still point at the right note.

This file carries two decision references. Checked, which confirms that a decoded game matches what its record or file says, cites [D30]. The step in RunPlayback that copies r.Start into the game's course before the window shows cites [D29]. The new switch-sign decision goes in as D27 among the play and input notes. From the other files, the later notes move up by two: D29 becomes D31 and D31 becomes D33. So D30 becomes D32 here and D29 becomes D31. I could give the new note a fresh number at the end and leave everything alone, but that would separate it from the related notes it belongs beside. I accept the churn to keep the notes ordered.

The change here is comments only, and it must match every other file. GameOver's playback note, the "any key leaves a playback" line in Form_KeyDown, and the mode notes in the game header all move by the same offset. I renumber from the highest number down so that a note already moved to D31 is not bumped a second time to D33. No behaviour changes here, so no test covers it. A scan that every bracketed Dnn names an existing note whose subject fits would catch a missed reference.